The teacher console can take an environment from a migration package ("换机导入") but has no way to restore a workstation from the live copies that the companion service already keeps in the room's collection folder. When a workstation fails mid-exam, the invigilator wants a "从备份恢复" button that lists the room's backups by ticket and time. After a backup is picked, it should be installed with the same checks and the same outcome as an import: refuse unusable data, report success, and end the program. Tests must be able to drive the backup choice without a dialog.

Today importenv unpacks an untrusted package with UnpackEnvironment and then switches on the EnvironmentCheck right there. It installs only when the result is Usable, reopens the answer database on failure, and shows "数据导入成功！" before accept() and host_.closeapp(). A restore from backup ends in the same place, since it puts an environment into the scratch folder. So I move everything after the unpack into a member, InstallUnpacked, which takes the check and the success text. importenv then shrinks to one call with its old message. I am not adding a second install path, because it would copy the checks and drift from the first.

On the form I add BitBtn14 and its handler BitBtn14Click. I also add a ChooseBackup hook beside ChooseTicket. It is given one line per backup and leaves the chosen line in BackupChoice, which stays empty on cancel. By default it reuses the ticket chooser, and tests replace it the way they replace ChooseTicket. The companion service gains requests for listing live copies and for handing one over. The list comes back as LiveCopyItem frames carrying the ticket and the time in seconds. The handler still needs to ask for the list, format the lines and map the choice back to a ticket. It then fetches the files and unpacks them into the scratch folder before calling InstallUnpacked.

Edge cases I need to cover: an empty list, a cancelled choice, the service refusing a ticket it holds no copy of, and a backup that fails the check. Tests should pin down that an Invalid backup changes nothing and does not close the app. They should also check that a Usable one shows the restore text rather than the import text, and that importenv still behaves as before.